Edit pages that use the shared page frame have no place for content pinned above the scrolling area. Such a page should be able to show a fixed widget under the title bar, for example a notice that the stored item changed, that stays visible while the form scrolls.

Today pageColumn builds a QScrollArea around a body column, puts it straight into a CScaffold under the app bar, and returns the column. Anything a page adds therefore scrolls away. The If-Then and schedule editors now need a draft-watch strip that stays in view. They get it by wrapping the scroll area in their own zero-margin QVBoxLayout, with the strip on top and the scroll area given stretch 1. Pages built on pageColumn cannot do that, because they never see the scroll area.

Rather than have each caller rebuild the frame, I'll add an optional trailing `top` widget, defaulting to nullptr. With it, pageColumn stacks top over the scroll area in the same zero-spacing layout and hands that container to CScaffold. Without it, the scroll area goes in directly as before, so existing callers are unchanged. The header comment needs updating too. A test should check that a given top sits outside the scroll area and above it, and that without one the scaffold still holds the scroll area directly.